The engine/canvas directory keeps every header in one flat folder: widget, view, member, compositing, replay, rule, deformation and notice code all sit side by side. This makes the canvas code hard to navigate. The headers should be grouped into subfolders by concern, with every includer updated so the build keeps working.

This file is a translation unit of CoreFunctionWidget that handles wheel events. It includes canvas_member_table.h, canvas_view.h, core_function_widget.h, gl_context_guard.h and view_steps.h, all straight from engine/canvas. Those headers are moving into subfolders, so each of those paths breaks. The fix is to point each include at its new home: members for the member table, view for canvas_view and view_steps, and widget for core_function_widget and gl_context_guard. I keep the canvas includes sorted alphabetically by full path, as the other updated files do. The history and protobuf includes stay as they are.

I could add forwarding headers at the old paths or add every subfolder to the include path. Either would hide the new grouping, so I update the include paths directly instead. Other includers across engine/canvas need the same edit. The build-system source lists probably need it too, and that still needs a look. The test for this is that everything compiles with no stale path left.